Several tests in this file put a GoogleTest assertion such as EXPECT_EQ or EXPECT_NE as the whole unbraced body of an `if`. These assertion macros expand to statements of their own, so an unbraced `if` around them is ambiguous to read and likely to draw warnings or lint findings. The same pattern appears across the rest of the test suite. The wanted outcome is that every such conditional check reads and compiles unambiguously, so the tests build cleanly under stricter settings. What each test checks, and when, must stay exactly the same.

In the addon package tests, a few conditional checks are written as one-line `if` statements whose body is a bare assertion macro. Examples are `if (!d.whole) EXPECT_EQ(readFile(file), d.stored);`, the check on `d.kept` in the preference-file test, the module-data comparison against `d.stored`, and `if (readBetween) EXPECT_FALSE(getAddon()->loadPackages());`. One of them splits the condition and the assertion over two lines with no braces: `if (!d.kept.empty() && d.kept != Kept)` followed by an EXPECT_NE that streams `moduleData(host)`. The same shape shows up in many other test files too.

The trouble is that EXPECT_* and ASSERT_* expand to statements that contain their own `if`/`else` or `switch`. Wrapped in an unbraced `if`, they are the classic setup for dangling-else warnings and for brace-style lint rules. The two-line form is also easy to misread, or to break later by adding a line beneath it. This is probably why a stricter warning or lint setting flags them.

I could silence the warning for the test targets, or lean on GoogleTest's own guard against ambiguous else. That would leave the code as ambiguous to a human reader as it is now, and it would hide the same warning in real code. Putting braces around each conditional assertion is local and plainly keeps behaviour the same. The condition, the assertion, the streamed message and the trailing comments all stay as they are. I keep each comment on the assertion it explains, such as "nothing changed, nothing written" and "the refused record again". I give the multi-line case braces as well, since that is where the risk is greatest.

The other test files get the same treatment: the IFC property, report file, profiles, roofs, primitive callback, preset, persistent map and soak move tests. In one helper, EXPECT_EQ compares the result of `rescomp::loadImages` with `errors.empty()`. Since the two sides of one comparison may be evaluated in either order, that result has to be taken into a local before `errors` is read.

No new test is needed. Every case should pass or fail exactly as before. The build itself, with the stricter settings enabled, is what should show that no unbraced conditional assertion is left.